The launch parameter that the sibling apps pass in (the "sorvanto://" text naming KELD or NAVELO) is read inside the main window's code, and the window's counters and flags for launches sit loose among its other members. Reading the parameter cannot be checked on its own: any test needs a whole window and a data module. I want reading kept apart from what a launch opens, so that the rules for refusing a parameter (too long, no known caller) and for keys and numbers can be tested directly. Launches must behave exactly as they do today.

Today HandleAufrufParameter does everything in one place. It refuses a parameter longer than AufrufParameterMaxLaenge, strips every "sorvanto://" from it, unscrambles the rest with Tdm::CryptoEntschluessleStandart, splits it on "|" and checks whether the plain text starts with "KELD" or "NAVELO". After that it sets AufruferAppCode, writes a log line and calls AufrufKELD or AufrufNAVELO. The helpers it relies on sit in the same file: GibAufrufParameterWert, where the last part whose first character matches the key's first character wins and an empty key gives an empty value, and the anonymous alsZahl, which trims, reads base 10 and gives 0 for anything that is not a number above 0. None of this can be reached without a TMainForm.

I am moving the reading into a small unit of its own, LaunchParameter. Its read() returns a Reading with an Outcome (TooLong, NoCaller or Accepted), the caller Code and the Teile. Its value() and number() take over the key lookup and the number conversion. The window file keeps only what a launch opens. GibAufrufParameterWert stays as a thin forwarder, because AufrufNAVELO still calls it for the password and user fields, and other code may call it as well. Another way would be to make the window's helpers static or public and test them through the window class. That still ties the tests to the window's header and its dependencies, so a separate unit is the cleaner cut.

Behaviour has to stay the same. The log lines keep their wording. For an accepted parameter the log line is built from the code, and the code can only be "KELD" or "NAVELO", so no plain text reaches the log, just as before. The switch sends every accepted code that is not KELD to AufrufNAVELO, so read() must never accept a third code without this switch being changed too. The qCWarning lines for a refused parameter leave this file. They probably belong inside read(), which should report only the length and never the text; I still need to check that they go there. The prefix test stays a startsWith, and the scheme is still removed wherever it appears, not only at the front.

At the same time I am grouping the window's launch state into one member, FAufruf. It holds Anzahl, NachLoginVerbunden, LoginLaeuft, and the argument set from outside, with the same fallback to QCoreApplication::arguments().value(1) that AufrufArgument() has today. This touches FormShow, ZweiterStart, AufrufNAVELO, AufrufNachLogin, AufrufArgument and SetAufrufArgument, as well as the window's header, where the old loose members go away. The new unit needs to be added to the build.

Some edge cases have to survive the move. A repeated key must still resolve to its last part. A key is still matched by its first character only. Padded numbers still count, while negative or non-numeric ones become 0. An empty or control-character argument is still filtered out in FormShow before any reading happens. A parameter exactly at the length limit is still accepted, and only one longer than the limit is refused.

Tests for the new unit should cover these cases. A parameter just over AufrufParameterMaxLaenge gives TooLong. Text that unscrambles to neither caller code gives NoCaller. A KELD or NAVELO text, built in the test with the same standard scrambling, gives Accepted with the right Code and Teile, with or without the scheme in front. value() returns the last match and returns empty for an empty key. number() gives 0 for missing values, letters, zero and negative values, and accepts numbers with surrounding spaces.